A database created by an older release opens with a schema version below the current one, and nothing brings it up to date. Older databases should be upgraded automatically on open, all or nothing, so users can move to newer releases without losing or corrupting data.

Right now ensureSchema reads the stored version, and a fresh database probably gets the full schema and a version row set to Schema::CurrentVersion. The only thing for an older database is a comment saying later releases will add migrations. So a file whose version lies between 0 and CurrentVersion is left on its old layout, while the rest of the code expects the new one. I'll handle exactly the case version > 0 and version < CurrentVersion. Inside a single transaction I run each statement that Schema::upgradeStatements(version) returns, and then update the version table to CurrentVersion.

If an upgrade statement fails I throw DbError with the error text and the statement itself, and a failed version update throws with the error text and just "UPDATE" plus the table name. The transaction then rolls back, so the database never ends up half migrated with a stale version number. Schema also has to provide upgradeStatements, which gives the ordered steps from a given version up to the current one. A version above CurrentVersion is left alone by this change. Tests should pin down three things: an old-version file ends up at CurrentVersion with the new tables present, a failing statement leaves both the version and the schema unchanged, and a current file runs no upgrade.